When the track changes, its name is meant to appear across the middle of every view for a moment. In the split layouts this is not dependable today: the caption follows whatever drawing state happens to be current, rather than the view it belongs to. The name should appear centred in each view of a split window, as well as in the single full-window view.

Today drawTrackCaption takes no arguments. It reads the current viewport back with glGetIntegerv, draws the name in window units (settings.width and settings.height), calls applyPerspective, and then restores the viewport it read. So where the caption lands depends on the viewport the caller happened to leave set. The restore also runs after applyPerspective, which leaves a sub-view viewport paired with the whole-window perspective. I would rather not rely on reading GL state back. Each caller in drawViews already knows which Viewport it is drawing, so I give drawTrackCaption an explicit x, y, width and height. It sets that viewport itself, which spreads the window's units over the view, and it no longer restores anything. Its header comment will say that it leaves the whole-window perspective and viewport.

In this file, a small captionView helper casts a Viewport's fields to int32_t. I use it in all four places: the world-only layout and splitLayout 1 pass window, each driver view in the loop passes its own view, and the bottom-left world view passes its quarter-window Viewport. The test should pin down that the yellow name shows in every quadrant, not only somewhere in the picture. I plan to check that each of the four quarter areas holds more than 100 caption-coloured pixels. The key taps around it ("Delete F7", then "Insert") probably switch into the four-way layout and back, which still needs a check against the key handling.